AIFF sound files decode into their own result type, and stream sound tracks decode into a separate, near-identical one. Playback then has to copy samples from one to the other. Decoded sound should have one shape whatever its source. The AIFF header should still be available to callers that need it.

Right now DecodeAiff resets a SoundFile, reads the header into sound.info, and takes a reference to that info to fill in sampleRate, channels and the samples from info.frames(). SoundFile carries sampleRate, channels, samples and warnings, which is the same as the decoded stream sound. The AIFF header is the only extra it holds. I plan to drop SoundFile. DecodeAiff will take a separate AiffInfo out-parameter and fill a shared SoundTrack, so the header comes back beside the sound instead of inside it. Wrapping the shared type to keep the header would bring the duplication back.

The decode body barely changes. Once ReadAiff has succeeded, info is the caller's parameter rather than a local reference. The sound still has to be reset first, so a failed read leaves it empty. Every caller needs updating to the new signature: the dump, the audio writer, the fuzzer, which reads info.seconds(), and probably the player. The byte reader include also moves to its io location. A test should check that a short-data AIFF still returns Ok with a warning and with whatever samples could be read, and that info still matches the header.